Highlighter ink is applied to the picture in a second pass over every frame, after the overlay has already been mixed in. The frame pipeline is meant to build, mirror, turn and mix the overlay in one pass over the pixels. This extra pass costs time on every frame, and every caller has to remember to run it and check a separate highlighter flag. The result should stay the same: highlighter ink multiplies the picture below it, so white paper takes the ink's colour and dark print stays dark. That should happen as part of the normal overlay mix, with no extra step for callers.

Right now `MixHighlight` runs after the frame is built. It walks each frame row and lines it up with the overlay row `row + shift`, where shift is the difference in heights, so that images of different sizes meet at the bottom. It reads only inside the overlay's ink span, clipped to the common width. For each highlighter pixel, meaning one whose top bit is clear according to `IsHighlightInk`, it multiplies the frame pixel channel by channel with the rounded `(t + (t >> 8)) >> 8` divide by 255. An SSE2 path skips four pixels at a time when none of them is highlighter ink. Both `ProcessFrame` and the test desk call it after `CreateFromFrame` or `MixFrom`, and only when `state.highlightInk` is set. That means a second sweep over every inked row, which works against the one-pass design that `ProcessFrame`'s comment describes.

I plan to treat highlighter ink as one more case of the single overlay mix. The style comment will say the ink multiplies the picture below it through a predicate for multiply ink. Once that is done, this file no longer needs `MixHighlight` or its helpers, the `ink_style.h` include, or the SSE2 header. `IsHighlightInk` also goes, and the pipeline no longer includes `ink_draw.h`. I would rather not speed up the separate pass, because any separate pass still reads the frame twice and forces every caller to keep the extra call and the flag check.

The folded-in mix has to match the old behaviour exactly. The multiply must land on the correct pixel after flipping, mirroring and rotation. It also needs the same bottom alignment when the overlay and frame sizes differ, and the same rounding. Opaque black ink (0xfe000000) and kNoInk both have the top bit set, so they must never be treated as highlighter ink. Tests should check that white under the ink becomes the ink colour, black stays black, channel rounding matches, pixels outside the ink spans are untouched, mirrored or turned frames put the highlight in the right place, and a taller overlay aligns at the bottom. Any remaining use of `highlightInk` probably needs a look.